One sentinel value currently means both "no point is selected" and, when passed to the point-label drawing, "label every point". That double meaning makes code and tests hard to read and easy to misuse. Each meaning should have its own clearly named value, with behaviour unchanged.

Today `kNoPoint` does two jobs. `model.input.selectedPoint` holds it when nothing is selected: clearing the site, editing a point, finishing a breakline and `useLinesAsBreaklines` all reset it, and `decideViewMoving` compares against it. `drawStatusOverlay` also passes it to `addPointLabels` as the highlight argument, where it means "every point" rather than "none". Giving each meaning its own name is better than renaming in place or adding comments, because a comparison against the selection sentinel then reads for what it is. It also keeps the label call from quietly depending on a selection constant.

So I introduce `kNoSelection` for the selection state and `kEveryPoint` for the label call. I update every use in the source and the tests, including this double-click test. There, a double-click on the sky, a second double-click on the selected point, and a Ctrl double-click must each leave `selectedPoint` at `kNoSelection`. Selecting point 60 works as before. The tests should pin down that behaviour is unchanged and that the no-selection state is asserted through the new name.